When the splash is shown and then right away put on top, it can stall. For a window that is shown but not yet mapped, changing its stays-on-top hint makes Qt read the window's state back from the X server. That round trip waits while the window manager is still taking the window in. The window should get the on-top hint without this wait, once it is actually on the screen. Windows that are already visible, or not yet created, should behave as they do today.

Today setStaysOnTop returns early if the hint already matches. With no native window it calls setWindowFlags. Otherwise it calls overrideWindowFlags on the widget and setFlags on the QWindow directly. That direct setFlags is the problem for the splash. It is shown and then made to stay on top straight away, so its native window exists and is visible but not yet exposed. Qt then reads the window's state back from the X server first, and that round trip waits on the window manager mapping the window.

My plan is to keep overrideWindowFlags immediate, so the widget's own flags are right at once and the early return keeps working. When the native window is visible but not exposed, I hand the flags over later instead. A small QObject child of the QWindow filters its events. On the first Expose where isExposed() is true, it removes itself as a filter, applies the widget's current windowFlags() to the native window, and deletes itself. It reads the flags at that moment rather than copying them when it is created, so toggling several times before exposure ends with the latest value. To avoid stacking helpers, I give it an object name and look for a direct child with that name before creating another. The widget is held in a QPointer in case it dies first. I don't recreate the window with setWindowFlags, because recreating it makes it flash, as the header comment says. I'll extend that comment.

A test should check three things. A visible, unexposed window only receives the hint after it is exposed. Repeated toggles leave exactly one pending helper, and the final state wins. Already exposed windows and windows with no native handle still take their flags right away.